When an upload's file name is already taken, committing it tries "x (1)", "x (2)" and so on with one rename per number, up to a fixed limit of 10,000. A folder with thousands of copies therefore costs thousands of rename attempts per upload, and past the limit the upload fails even though free names remain. Committing should find a free "x (n)" name in a number of checks that grows only with the logarithm of the copies already present. It must still never replace an existing file, and it must fail cleanly when a name check itself fails.

Today `UploadFile::Commit` closes the temporary file and then loops n from 0 below `kNameTries` (10000). For each n it calls `RenameWithoutReplacing` with `FreeNameCandidate(safe_name, n)`, moves on when the result is `kTaken`, and stops on `kFailed`. The cost is linear in the number of copies, and the cap is a hard failure point. The search itself is easy to separate from the rename: checking whether a name exists is cheap, and the rename is only needed once a candidate is known.

I'll put the search into a pure helper under base, beside the zone-time and cloud-wait rules. It takes the highest number known to be taken plus a callback that answers taken, free or failed. It doubles upward until it finds a free number, then halves back between the last taken and the first free, so it lands on a free number directly above a taken one. It does not guarantee the lowest free number: a gap lower down, such as 5 in 1–4 and 6–8, is passed over. That is acceptable, so the upload test's name should stop promising "the first free name". A failed check ends the search with nothing. So does a taken number at the upper bound. The platform layers need a check for a name's existence. On POSIX it should not follow links, so a dangling link still holds its name. On Windows, access-denied and sharing-violation errors probably mean a file being deleted, and should count as taken. Commit then tries the plain name first. When that is taken it searches above the last number found, and it retries only a small, bounded number of times, since each loss can only come from a file created between the check and the rename.

The tests should fix the numbers found for empty, contiguous and gapped sets. They should also cover a search that starts above a number lost to a race, a failed check, and a taken maximum. A second test should count checks for up to a million copies and keep that count within about twice log2 of the copies plus a small constant.